When a folder with many small files is copied or moved and one file turns out to have changed at its source during its check, the copy fails but leaves part of the target behind. A failed copy or move should leave no target and an intact source.

In copyFolderFiles, small files are handed to a system thread in batches. Afterwards, take(handled, false) makes each file done into a child of the entry, reports it to the progress and checks it against its source. When one fails, the function moves at past the batch and returns at once. Files the thread already copied after the failing one are on disk, but they never become children. The clean-up removes only the children, so those files and their folder survive. For a move, this is probably also why the source would be wrongly judged.

My fix: before returning, call take(handled, true) so the rest of the batch is still recorded as children. I expect the true flag to skip the check and progress for those files, but I need to confirm what take does with it, and that it resumes after the failed file rather than from the start. I could instead delete those files right there, but recording them keeps a single clean-up path. A test should copy and move thousands of small files, touch the first one from the progress callback, and then assert that the outcome is not done, the target is gone and every other source file is unchanged.